The labelling engine writes its diagnostics straight to the standard output and error streams. Tests have to hijack the global streams and search raw text, and cannot tell lines apart by severity. Diagnostics should arrive as separate lines with a level that a sink can collect. The per-labelling statistics line should still reach standard error as before. The test helpers' own copy of the candidate-overlap counting should also go.

Today `Problem::reduce` and `falpChoose` print with `std::cout`, and `check_solution` prints with `std::cerr`. The labelling tests swap the `rdbuf` of both streams to capture that text. Converting each message to a one-line `EngineLine` with a level is simple. The statistics line is harder: it is probably built up piece by piece across several steps. One `EngineLine` cannot span those steps, so I keep a `std::ostringstream statistics` on the `Problem`. The constructor formats it with `formatLikeEngineLines` so numbers look the same as in other engine lines. The destructor writes it once, at Warning level, and only if it is non-empty, so an empty problem emits nothing extra.

The test setup also counts candidate overlaps itself with the same tree search the extraction uses. I move that into `Problem::countOverlaps`. It resets each candidate's count before searching, so calling it twice does not double the counts. It sets `overlapCount` to half the sum, which gives the number of conflicting pairs. Tests should check the collected lines by exact text, such as "Scale is 1:0.5". They should also check that the statistics appear once per labelling and that overlap counts match.